The vote-request window's code carries more than it needs. It exposes the vote page address as a public static member that nothing outside the window should need. It names the same green twice under two constants. It keeps a one-use text-colour helper, and it sets screen-reader names on labels in a separate loop after they are built. The pointer filter uses a switch whose press and release branches repeat each other. I want this tidied with no change in behaviour: same colours, same click rule, same accessible names. The window should also stop depending on the etched-frame type for `Frame1`.

Today `zel_votar` declares a public `static const QString kVotePage` and defines it in the source. Its only use is the one `OpenWebPage(kVotePage, -1)` call in `Label3_Click`. The colour table has `kBackColor` and `kLinkFrame`, both `0x2BB964`, and the filter uses the second when the pointer is over the frame. `setTextColor` exists only for that filter. The constructor builds labels with `makeLabel` and later loops over `Label5`, `Label3` and `Label1` to copy each label's text into its accessible name. `Frame1` is typed `EtchedFrame*`, and the source includes `Surface.h`.

None of this is wrong, but each piece adds something to keep in step. The address becomes a string literal at its single call site, and the header loses the public constant. `kLinkFrame` goes, and the frame case uses `kBackColor`. The comments call the three colours green, blue and gold, matching the existing comment in the filter. The palette code moves inline into the filter. `makeLabel` now sets the accessible name from the text it is given, so "a label's words are its name" is enforced in one place rather than by a list that could miss a label. That also gives `Label2` an empty name at first. The constructor then overwrites it with "Segundos para cerrarse" as before. Any other label built through `makeLabel` in the constructor will now get a name too, so I should confirm that is wanted for each one. `Frame1` becomes a plain `QWidget*`, which lets me drop the `EtchedFrame` forward declaration and `Surface.h`. The code that creates `Frame1` still needs a look, so that its type and any etched look still match. I also need to check that nothing else in the file relies on `Surface.h`.

For the filter, I replace the switch with an early branch for `MouseMove`. That branch still sets `Label3`'s palette, accepts the event and returns true. One combined branch then handles press and release on `Label3`. A left press sets `m_linkPressed`. Otherwise, a left-button event takes the flag through `std::exchange(m_linkPressed, false)`. If it was set and the release position lies inside `Label3->rect()`, `Label3_Click` runs. This needs `<utility>`. The tracked-widget loop becomes an `std::initializer_list<QWidget*>` in place of three `static_cast`s.

I checked the edge cases against the old switch. A non-left press fails both tests, because the `button()` check short-circuits before the exchange, so the flag is untouched, as before. A non-left release does nothing. A left release without a prior press reads the flag as false and does not click. A left release outside the label still clears the flag and skips the click, as the old code did. The flag is cleared before `Label3_Click` runs, which matches the old order and matters because that handler can close the window. Events on `Frame1` or `Label5` other than moves still fall through to `QWidget::eventFilter`.

A simpler idea would be to keep the switch and just delete the duplicate constant. But the release branch repeated the button test and the cast, and merging them keeps the click rule in one readable condition.

Tests should pin the behaviour down. `Label3`'s text colour should be blue after a move over it, gold over `Label5`, and green over `Frame1`. A left press then release inside `Label3` should open the vote page once. A release outside it, a right-button click, or a release with no prior press should not. The accessible names should hold for `Label5`, `Label3`, `Label1` and `Frame1`, with `Label2` carrying "Segundos para cerrarse" as both name and description.